Stored reports that contain expressions, shapes, labels, horizontal rules, PDF shapes or database images do not load. Their class names cannot be resolved when a report is read back from a stream, because registration covers only the report, band, group, subdetail, child band and dataset classes. Every printable a saved report may use should be resolvable by name, so that existing reports open again.

Right now kClasses holds TVexaRep, TLXBand, TLXGroup, TLXSubDetail, TLXChildBand, TTable and TQuery. Its comment says printables are meant to join the list as they get built. RegisterLXReportClasses probably walks this array, which is what lets GetClass resolve a name while a report is streamed in. Any printable missing from the array cannot be created, so loading stops at the first such component. The fix is to extend the array rather than add a second registration path. That keeps a single source of truth and keeps the existing TQuery lookup test valid. I'm adding TLXExpr, TLXShape, TLXLabel, TLXHRule, TLXPDFShape, TLXDBImage and TLXGrDBImage, ordered to follow the report library's registration sequence. Some of these classes are declared in LXExpr.h, LXGraphics.h and LXLabel.h, so those headers need including. I'll also reword the comment, since the list is no longer growing piecemeal.

The test should loop over each new class name and assert that GetClass returns a non-null result, printing the name on failure so a gap is easy to spot. One thing still needs a look: the new test does not call RegisterLXReportClasses itself, so it probably depends on registration having already happened. I should confirm that, or call it explicitly.